When a reader is requested with explicit per-segment lengths, lengths whose 64-bit sum wraps around to the column's row count are accepted as if they matched it. Such requests should be refused with the usual "sum==size()" error, so overflowing lengths cannot produce a reader over bogus segments.

Today get_reader with a vector of lengths checks that the lengths add up to the column's size and rejects mismatches with a message containing "sum==size()". Existing tests cover plain over- and undershoot such as {100, 40}. A naive uint64_t running sum wraps, though. {UINT64_MAX, 9} sums modulo 2^64 to 8, and {UINT64_MAX/2+1, UINT64_MAX/2+1, 8} sums to 8 as well. Judging by those values, the test column probably has 8 rows, so these inputs would slip past the equality check. I'll make the summation overflow-aware rather than widen the accumulator. An alternative is to check each partial sum against the size as I go and reject as soon as it goes past, which never relies on wraparound.

The error text should stay the same so callers and existing tests match. The new test should loop over both wrapping vectors: one where a single element wraps, and one where two halves together reach exactly 2^64. Each should assert that the thrown text contains "sum==size()".